The iSCSI target mishandles commands whose expected data transfer length differs from what the CDB actually moves. On reads it pads the answer with zeros up to the expected length. It never reports overflow or underflow residuals. MODE SENSE ignores its allocation length. WRITEs that announce fewer bytes than their blocks are rejected outright. Out-of-order Data-Out is not treated as an error.

The target should follow RFC 3720 instead. It should send at most the smaller of the two lengths and report the difference as a residual. For writes it should store only the whole blocks within the expected length. A DataSN sequence error should fail the command. DPO/FUA support should be advertised.

Standards-compliant initiators depend on getting this right.

Today the header says that when trans_len exceeds the blocks asked for, the last READ piece is extended with zeros up to trans_len. It also says a further read_more call yields more zeros. The Data-In sender pulls those zeros from a static zero chunk. The initiator therefore gets fabricated data instead of an underflow residual. In the opposite direction nothing bounds the data to what was expected. disk_write currently refuses a WRITE that announces fewer bytes than its blocks: it takes and drops the data and answers CHECK CONDITION. RFC 3720 10.4.1 wants the data cut to the smaller length, with the overflow or underflow flag and a residual count in the SCSI Response.

The cleanest split is to have the command layer state what the CDB itself moves, and let the session engine compare that with the expected length. I add a data_len to the command description. reply, no_data and check_condition all set it: the answer length, zero, and zero respectively. For reads, data_len is the blocks times 512 or the answer cut to its allocation length. The engine sends min(data_len, expected) and computes the residual. That removes the zero-tail logic from place_piece and the zero-piece machinery from the sender. After the last piece, read_more must be cleared so the sender stops asking. I could keep padding and add residuals on top, but padding with zeros while also claiming underflow would be contradictory.

MODE SENSE(6) currently replies with the full page length. SPC says the header still states the whole length, but the transfer stops at the allocation length in cdb[4]. I reply with min(n, alloc) so a short allocation produces no residual. While in there, I set the device-specific parameter byte to 0x10 to advertise DPO/FUA. Overlay writes are write-through, so FUA is honoured already. disk_read also gains a bound: more than kMaxTransferBlocks gives INVALID FIELD IN CDB.

For writes, all the announced data must still be consumed so the PDU stream stays in step. Only whole blocks within trans_len are collected and stored, and the engine takes and drops the rest. A partial block is not stored: 200 bytes expected for a one-block write stores nothing and reports a 312-byte overflow. A Data-Out out of DataSN order means the data cannot be trusted. That ends the command with ABORTED COMMAND, ASC 0x47, ASCQ 0x05, and nothing further is stored. I add those constants next to the existing sense codes.

Tests should table the cases for READ10. These are zero expected, more than the data, less than one block, two blocks with one expected, and exact. Each case should check the bytes sent, the overflow or underflow flag bits, the residual at offset 44, ExpDataSN against the number of PDUs, and the F bit on the last Data-In. Add INQUIRY shorter than expected, and MODE SENSE cut at its allocation length with no residual. Writes need the same table under both R2T and immediate data, checking which blocks actually hold new data.